The run's status pushes and the web application's progress broker only meet through a process-wide channel that gets swapped for a fresh one when a broker stops. That hidden global state makes tests and multiple apps interfere. The service should own one channel and hand it to both sides explicitly.

Today the WebApp constructor grabs StatusChannel(), a process-wide shared channel. WebApp::Stop calls HangUpStatusChannel, which closes that channel and, if it is still the global one, swaps in a fresh channel for the next receiver. The engine, the bench publisher and the tests all reach the broker through that global. So which channel a run is on depends on timing: a run made before the hang-up stays on the closed one, and later callers get a new one. I could keep the global and just harden it, but the service already creates both the engine and the web app. It can create the channel itself, as a status_ member, and pass it through SyncEngine::Options and WebApp::Options. If a WebApp gets no channel, it makes its own. Stop then only needs to call Close on the channel.

This test has to follow that design. It builds its own channel, passes it to the app, and after Stop expects channel->Closed(). A run's push on that closed channel must return instead of waiting. Then a second WebApp must take pushes on its own status() channel, so that next.status() and nextRun share it. The global-channel test and the NewEventPushServer helpers go away along with the global.